Several test files carry their own copies of small helpers. One splits a log line into its tab-separated fields, one converts a list of Shift-JIS strings to UTF-8, and one takes the last n entries of a vector. The copies differ slightly and can drift apart. Each helper should be defined once and shared by every test that needs it.

In this file, MarkupTexts and StepTasksEvents each split a log line with their own inline loop. The loop pushes substrings between tabs, then pushes the tail, so empty fields are kept. A shared Fields function, documented as "the tab-separated fields of one log line, empty ones kept", already exists beside the other page-reading helpers. Its body looks like the same loop. I make both functions call Fields and hold the result as const. Behaviour should stay the same. That includes the order of StepTasksEvents' check, which compares f[0] before testing f.size() < 6. That is fine because the split always yields at least one field.

The same tidying applies to Utf8All and Tail across the other test files. Utf8All gets one definition next to Fields, with a declaration in the header. Tail becomes one template in the header, so both the generic and the string-only callers still compile. Expected in the logging header now delegates to Utf8All, so that header includes page_reader.h. The existing tests are the check: they should pass unchanged. Any file that used a local copy now has to see the shared declaration, which still needs a look.